After an unclean end, the start accepts a library file that holds the state from before this machine's last commit. It does this even where that commit cannot have been cut off in that very file, such as when the log was removed or an older copy was brought back. So a lost save opens silently. Such a file should stop the start, except where the file is plausibly this machine's own, for example after a restart.

Today the last-commit record holds the library UUID, the lineage tokens before and after, and the generations. It is written as compact JSON with sorted keys, and 64-bit numbers are stored as text. Judging whether the commit may have been cut off in the file needs to know whether the machine has restarted since the record was written, because a power loss can take log commits that were never synced. So the record has to carry the boot id of the machine's current start. I read it back as an optional string and write it only when it is non-empty. That way records from an earlier version still parse (bootID stays empty), and a record with no boot id keeps the same keys it has now.

Parsing still fails only when the generations do not parse. A missing bootID is not an error. The in-memory flag mayBeCutOff is never serialized; lastCommitToProve judges it. That function has to load the record first, compare the boot id, and probably check the file's header for write-ahead-log mode; that part still needs a look. Tests should round-trip a record with and without bootID and cover the lost-save cases: log removed, earlier copy renamed in, commit cut off in the log, and log lost in a restart.